When one operation in the NFS-e dialect test helper throws an exception, the whole test case aborts, and the remaining operations for that dialect never run. Each failing operation should be reported with its exception message, and the rest should still be checked.

TestarOperacoes loops over the operations for a dialect case. For each one it builds an AmbienteDialeto, registers the canned response on the service when op.Rota is not empty, runs the optional Preparar, and then binds the result of op.Executar(a.nfse) to a const reference before comparing Erros against the expected lines. If Executar throws, for example while parsing a malformed response, the exception leaves the loop and the test body. gtest then reports one uncaught exception and skips every later operation, which hides how many operations are actually broken.

I want to catch std::exception around Executar only, record it with ADD_FAILURE including e.what(), and continue to the next operation. A reference cannot be declared without initialising it, and it cannot be reseated. So I hold a pointer inside the try and bind r to *resposta afterwards. The comparison code then stays as it is. Exceptions from Preparar or from construction still propagate, which seems fine for setup errors. A test should show that a throwing operation produces a failure message and that the following operations are still evaluated.